Two source files in the serve code each define their own private whitespace test and trim helper. One handles ranges and conditional requests, the other parses request heads. The two copies are character-for-character equivalent today, but nothing keeps them that way. If one is edited, Range or If-None-Match values could be trimmed differently from header lines and Connection options. I want a single definition of HTTP field padding that both files use, so there is one place that decides it. Behaviour must stay exactly as it is now.

In this file, an anonymous namespace holds `is_ws` and `trim`. `is_ws` accepts space, tab, CR, LF, form feed and vertical tab. Many functions depend on them. `parse_spec` trims both sides of the dash, and `parse_range` trims the whole value, the unit before `=`, and each comma-separated item. `not_modified` compares a trimmed If-None-Match with `*` and skips whitespace and commas between entity tags. It also trims If-Modified-Since before `parse_http_date`. `range_applies` trims If-Range. The head parser has its own copy of the same two functions. It uses `is_ws` to reject whitespace before a header's colon, and `trim` on each Connection option. Only the order of `\r` and `\n` in the comparison differs, so the two copies behave identically today. The problem is drift risk, not a bug.

I will put the helpers next to the head limits in the shared serve header, as inline functions named `is_http_space` and `trim_http_space`, and delete both private copies. The names are deliberately explicit. The codebase probably has a shared Unicode-aware trim elsewhere. That one is wrong for a head because it could consume bytes that are not whitespace in HTTP, so I will say so in a comment. That is the alternative the code itself suggests, and I am rejecting it. Making the helpers inline in the header avoids a new translation unit and keeps them cheap to call in the tight loops.

The set of characters must not change. Narrowing it to only SP and HTAB would be closer to the RFC's OWS, but it would change behaviour. CR and LF inside a value are already refused as control characters by the head parser, except tab, which that parser checks separately, so narrowing would mostly be invisible. Form feed and vertical tab, though, would stop being trimmed from Range items and similar values. That is a separate decision, so I am keeping all six characters. The empty-string cases stay as they are: both loops check `!s.empty()` first, so an all-whitespace input trims to empty. `parse_range` still skips empty list elements, and `not_modified` still walks to the end of the list.

Every call site in both files needs renaming. In this file those are `parse_spec`, `parse_range`, `not_modified` and `range_applies`. In the head parser they are the colon check and the Connection loop. I should also grep for any other file that defines its own `is_ws` or `trim`, or relies on these anonymous-namespace ones, and check that both files include the header where the helpers now live.

Since behaviour is unchanged, the existing tests should pass untouched. I would still add focused tests on the shared helpers. They should cover each of the six characters at both ends, interior whitespace kept, and all-whitespace input trimming to empty. Some characters just outside the set should be left alone: a NUL and a non-breaking-space byte. The latter pins the decision not to use Unicode trimming. Through the callers, "bytes = 0 - 9 " should still parse as one range, and a padded "  *  " in If-None-Match should still match. Tab padding before a header's colon should still be refused.